Reading fields is the hot path of every record scan: each value read goes through TBaseTable::GetField, and the record buffer accessors are called around it. Today that path carries more per-call overhead than it needs, because the rare "is this field blank?" query without a destination shares the function body with the common value read. Field reads should get cheaper, with exactly the same results, blank states and cached blank flags as now.

GetField currently resolves the item through BoundItem and then branches three ways. With a destination it calls ReadField. Without one, a table that has field status answers from item->IsBlank() and returns without touching the cache. Otherwise it sizes a scratch buffer from the largest of FieldLength, LocalSize and LogicalWidth plus one, and reads into Scratch(fieldScratch_, size). Both reading branches end by calling item->SetBlank(blank). The blank-only branches, with their std::max over three values and the scratch handling, sit inline in a function whose common case is just a read and a cache update.

I want to move the two blank-only branches into a private helper marked [[gnu::noinline]], declared next to BoundItem, so GetField becomes an early return for a null destination followed by ReadField and SetBlank. I keep the field-status branch returning before SetBlank, as it does now, and I keep SetBlank on the scratch path. GetRecordBuffer and SetRecordBuffer are trivial, so I define them inline in the class. They stay virtual, so overrides still work, and I drop their out-of-line definitions here. The same kind of trimming is happening in TWinBtr and in the value conversion code.

None of this should change behaviour, so a test should check it. GetField with a null destination must give the same blank answer for tables with and without field status. Only the scratch path and the destination path may update the item's cached blank flag. Subclasses that override the record-buffer accessors must still be dispatched to.